If the video file name starts with a dash, ffmpeg reads the export target as an option instead of a file, so the export fails or behaves in odd ways. Any user-given file name should be treated as a path. Long renders also print nothing until the very end, which leaves a user on a slow machine with no sign of progress. The tool should say up front how many frames it will draw, then keep reporting until it finishes.

FfmpegArguments currently puts settings.file last on the command line exactly as given. A name like "-show.mp4" therefore reaches ffmpeg as something that looks like an option. I want the output argument written with ffmpeg's "file:" protocol prefix, so the last argument becomes "file:-show.mp4". I could reject leading dashes or prepend "./", but "./" does not suit absolute paths, and rejection refuses names that are perfectly valid. The prefix works for every path and does not change which container is chosen, because ContainerFor still looks at the plain name. In the unit test I am switching the sample name to "-show.mp4" and checking args.back(). The existing checks for "+faststart" and the neighbour scaling filter must still pass.

For progress, the renderer currently prints only a closing line such as "vantrelle-render: 60 frames in ...". I want it to start with "vantrelle-render: 60 frames to draw", then print a line every 5 s while it works, then end with the same closing line. How many interim lines appear depends on machine speed, so the export test can no longer count newlines. Instead it should pin the opening line exactly and only require that the closing text is present somewhere in the output. The output-safety and signal tests probably also pass --quiet or filter stderr, so their expectations need a look against the new opening line.